The FeedbackDelayNetwork test that checks the block path against frame-by-frame processing leaves the saturating clipper mostly untested. Its signal levels are either ordinary or so large that the diffusers overflow, and every case uses the network's own clipper exponent. Nothing checks quiet signals that stay below the clipper's threshold, signals that cross it only now and then, or a clipper set to another exponent, which takes its general form. The test should cover these too, so that the block path is shown to match the frame-by-frame result sample for sample in every clipper regime.

Today each case in BlockPathMatchesFrameByFrameAtEveryRateAndLevel gives only a rate, a level and a block size. Both networks are prepared at that rate and left with the saturator they come with. The levels used are 1.0 and 3.0e38, so the clipper is probably always well above its threshold or being flooded. The region where it passes values through unchanged, and the switch between that region and clipping, are never compared between the two paths. The exponent is never changed either, so any code kept for exponents other than the network's own 8 is never checked.

I am adding a clipExponent field to Case with a default of 8.0f. The existing entries keep their meaning without being edited. I am also adding cases at level 0.02, where every value stays below the threshold, and at 0.3, where the threshold is crossed now and then. Two further cases use exponent 4. I prepare both networks in one loop and apply the same saturator settings to each, so they never differ in anything except the path under test. When the exponent is 8 I leave the prepared saturator alone, so the default cases still test the real configuration. For other exponents I set exponent, inverseExponent and threshold together, with the threshold at the point where x^n reaches 1.0e-4. For exponent 4 that is 0.1. I test for 8 with a pair of >= and <= comparisons rather than ==, probably to avoid a float-equality warning.

The trace message should include the exponent so that a failing case can be identified. I should check that the saturator's fields can be reached from the test and that these three fields are all its general form reads. If it keeps any other cached value, it also needs to be set here, or the two paths could agree on the wrong arithmetic.